The border bars and the credits' centre picture are drawn keyed over the live scene, with black meaning "show through". Over a light or mid-grey view their edges show a dark rim: the bars fade to near black at their key edge, and the credits' lens has a near-black outline around its chrome ring, with engraved ticks that can leave loose pixels. The edges should keep the colour of the surface they belong to over any background, with no dark or off-colour fringe and no stray or pinhole pixels, so that the pictures look clean over bright scenes.

Today BuildBar composites its layers over black and then multiplies every pixel by Smoothstep(0, 0.6, alpha). The RGB565 conversion keys out anything with alpha below 0.5. The pixels that survive at the key edge therefore have alpha between 0.5 and about 0.6, and each one is darkened twice: once by the blend with black, and again by the smoothstep. Over a white view that reads as a dark outline. The remedy is to un-premultiply instead. Where alpha is at least 0.5, the pixel is divided by alpha so it takes the colour of whatever covers it. Below 0.5 the key removes the pixel anyway, so it is left alone. The division at most doubles a value, and since the blend was over black the result should not go past the layer's own colour. Clamping in ToRgb565 still deserves a look.

CreditsCentre is worse. It paints a Grow(ring, 2) outline in 0x05060c under the ring. It shades the chrome from SurfaceNormals of a blurred mask, and those normals tilt steeply at the edges, so the Chrome call's dark tone 0x10203a ends up on the border. It plots the ticks as single truncated pixels. It also returns no alpha, so the key presumably comes from black pixels alone, and the dark outline is exactly what sits against the view. Tuning the existing Chrome colours or shrinking the outline would not help, because the blurred-mask normals always darken the rim. I would rather shade the ring and the compass points from their actual shapes.

So the picture gets computed per pixel with 4 × 4 supersampling. Each sample is tested against, in order, the four compass points (four-sided pyramids with facet normals leaning out along and across the point), the ring between radii 141 and 158, and the glass inside 141. The ring's normal is rounded across its width but flattened toward the edges so the rim stays bright. A small chrome function maps a normal to a sky or ground blue that never drops below a mid blue, plus a highlight. The ticks become a darkening inside the ring's shading, based on angular distance to the nearest 1/48 turn. They skip every twelfth and run from 145 or 149 out to 155, so they can't produce loose pixels outside the ring. The coverage fraction becomes the alpha, and the colour is the mean of only the covered samples, so an edge pixel carries the chrome's own colour. The glass gets slightly lighter base tones and a dark seam just inside 141, which is interior and never touches the key. The centre angle is guarded with max(d, 1e-3). The lettering stays as it is.

CreditsCentre now fills an out-parameter Gray, and AddPictures has to pass it to Vey as the key, the way the bars already do.

The RGB565 conversion also needs its non-key substitute changed. It replaces a kept pixel that rounds to 0 with 0x0020, the darkest green, and that should become 0x0821, the darkest grey, so a nearly black kept pixel isn't tinted. With the new shading that case should hardly arise on these edges.

A test should decode up.vey, down.vey and wemb.vey, draw them keyed over white and over mid-grey, and inspect the edge pixels, meaning lit pixels next to a keyed one. It should count strays (lit pixels with no lit neighbour, and keyed pinholes enclosed by lit ones), fringes (edge pixels clearly darker than both the view and the interior next to them), and near-black edge pixels. All three counts should be zero. Outside the image bounds should not count as key, because a bar's outer row lies on the view's edge.